When a login result arrives, refusals from the bridge print a spurious "Json error!" even though they are not meant to be JSON. The logged result is also re-serialised, so its key order, spacing and escapes differ from what the bridge sent. The log should stay quiet for refusals, and it should show the result exactly as received with only the session token's value masked.

Right now `readAccount` parses the text with `LenientJson` and prints "Json error!" whenever parsing fails or the result is not an object. A bridge refusal is plain text, so it hits that branch and prints the error. I want a cheap check first: if the text does not contain the quoted key "Result", it cannot be an account, so I return nullopt without printing anything. Only a text that names "Result" but fails to parse still reports "Json error!". I am dropping the `isObject` condition from that print. A non-object JSON that happens to mention "Result" then probably falls through to the later top-level member lookup and fails quietly. That needs a look, and the test table has to state which texts print and which do not.

`printable` parses the text, overwrites "Token" in the parsed object, and writes it back out with `QelJSON::toJSONString`, which loses the original formatting. Instead I will mask the value in place. I'm adding a small `JsonMemberMask::maskTopLevel` that replaces the value of each top-level member with a given name and leaves the rest of the text untouched. When the text is not one JSON object, `printable` falls back to the text unchanged, as it does today. Once that is done the `qel_json.h` include can go. The login test should check that the printed line equals the good result with the token replaced by "********".